Today a preview document keeps every part it decodes for the rest of its lifetime. A page that references many large parts can therefore make that cache grow without limit. Memory kept for one document should stay bounded by what the viewer serves for one document. Parts must still be found when the budget is used up.

Right now FindPart leads to PartBytes. That decodes a part once and emplaces it into m_decoded keyed by index, and the entry stays until the document goes away. Nothing limits the total. A page naming ever more parts, or a few huge ones, keeps inflating memory for as long as the preview is open. The viewer already has a per-document serving limit, kPreviewServedCap, and I can reuse it as the retention budget instead of inventing a second number. I will keep a mutable running total, m_decodedBytes. Before keeping a freshly decoded part, I check whether adding its size would exceed the cap. If it would, I hand the bytes straight to the caller and skip caching. If the part has no media type, the lookup fails as it does today. So past the budget a part is decoded again on each request. That is slower but bounded, and simpler than evicting older entries. The header comment on FindPart should mention the bound.

A test should build a related multipart with three parts, each three-eighths of the cap. The first two fit and the third does not. Each part is fetched twice. All three must come back with the full size and type image/png. The repeat fetch should share the same bytes (isSharedWith) only for the first two, which shows the third was decoded anew.